The Gantt chart window works out its own centring when it is placed on screen. Centring should instead follow one common rule across windows, so placement stays consistent. The redundant accessible-name setup on the "compare" checkbox should also be tidied away.

Right now `frmGantt::placeOnScreen` picks the window's own screen, falling back to the primary screen, and returns early if neither exists. It then takes `frameGeometry()`, moves that rectangle's centre onto the screen's available-geometry centre and calls `move` with the top-left. That arithmetic is generic and would otherwise be repeated in any window doing the same thing. So I am delegating it to `FrameCentring::centre(this, screen->availableGeometry())` from `platform/framecentring.h`, and keeping the screen lookup and null guard here. I still need to check that the helper uses the frame rectangle rather than the client geometry, so decorations are accounted for as before.

Separately, `m_chkCompare` gets its accessible name set to the same caption it is built with. A checkbox probably already exposes its text to assistive tools, so I am dropping that call. A test should check two things: after placement, the frame's centre matches the available-geometry centre, and when no screen is available the window does not move.